Checking whether a call packet carries a caller number converts the number field from CP949 to UTF-8 on every packet, even though that field is nearly always plain ASCII. That work is wasted. The check should skip the conversion for ASCII fields and give exactly the same answer as today.

Today HasCallerNumber takes the fixed-length number field at packet::kNumberOffset, runs it through cp949::ToUtf8, and passes the result to DigitsOnly with a limit of kNumberLength. It reports a number when more than 2 digits remain. ASCII bytes are identical in both code pages, so for an ASCII field the conversion returns the same bytes. Counting the '0' to '9' characters straight in the field should therefore match what DigitsOnly counts, though I still want to confirm that DigitsOnly does nothing beyond filtering digits up to that limit. The field is never longer than kNumberLength, so the limit should not change the count. Padding bytes such as NUL are ASCII too, so padded fields also skip the conversion.

The codec already has an IsAscii helper that FromUtf8 uses as its own shortcut, but it sits in an anonymous namespace. Rather than write a second copy, I'm moving it into cp949 and declaring it in the header. A field with any byte of 0x80 or above still goes through the full conversion. Tests should cover ASCII fields with exactly 2 and with 3 digits, digits mixed with separators and padding, and a non-ASCII field, and check that each gives the same result as before.